TimelineListView and LibrariesBar each carry their own copy of the same "rebuild once, later in this turn of the main queue, unless someone reads the result first" logic: a pending flag, a deferred call, and a const_cast in the getter. Fold this into one shared piece so both views behave the same and the bookkeeping stops being duplicated. Visible behaviour should stay as it is today.

Today TimelineListView::rebuildSoon sets rebuildPending_, queues a platform::MainQueue::async callback that rebuilds only if the flag is still set, and rebuild() clears the flag. cards() is const but const_casts this to rebuild when a rebuild is pending, so callers never see stale cards. LibrariesBar does the same thing with refreshSoon, refreshPending_ and rows(). I want one small helper, OncePerTurn, that owns the callback and the pending state. It offers ask() to schedule at most one deferred run, runIfAsked() for the getters, and run() for an immediate run that also clears any pending request. Each view holds it as a mutable member built with `this` and a lambda that calls rebuild() or refresh(). That mutable member lets the const getters drop the const_cast.

The state signals move to following_.ask(). The Preferences expandedEventsKey handler moves to following_.run(), not a bare rebuild(). That way a queued rebuild doesn't fire a second time afterwards. The constructors still call rebuild()/refresh() directly. So the helper probably has to cope with a run it didn't start, and whether a direct call should clear a pending ask needs a look. The MainQueue include and the Soon methods go away in both views. Tests should check that several signals in one turn give a single rebuild, that reading cards()/rows() flushes a pending rebuild so the later queued callback does nothing, and that a deferred run after the widget is destroyed does nothing.